The model classes exposed to QML under the VESKO 1.0 import, such as VeskoExtraSettings, VeskoLamp, VeskoAction and the Pdm/UserCan types, are meant to be reached only through the objects C++ hands to QML. A script can currently instantiate them directly as QML elements, creating orphan objects with no owner or context. Instantiation from QML should be refused with a clear "read-only type" error.

Right now the model types are registered for QML through registerModelQmlTypes(), and the existing qmlView test already drives them from scripts through a QQmlEngine. As far as I can tell they are probably registered as ordinary creatable types, so a snippet like "import VESKO 1.0" followed by "VeskoLamp {}" builds a fresh instance that belongs to no settings tree. That isn't a supported use. These objects only make sense as part of a parent structure owned by C++, so QML should be able to read and bind to them but never construct them. The fix belongs in the registration code, which is another file. Each type should be registered as uncreatable with a reason message that contains "Read-only type". That keeps the type names usable in QML for properties and enums while blocking construction. Simply dropping the registration would break the existing qmlView scripts, so that is not an option.

The test must cover every exposed type: ObjectWithChildFunctions, the Pdm* types, the UserCan/UserIn/UserOut message types, VeskoLamp, VeskoAction, VeskoExtraSettings and VeskoCustomCanSettings. I'll make it data-driven with one row per type. Each row compiles a two-line QQmlComponent and checks two things: that the component reports an error, and that the error string contains "Read-only type". The message check matters because it proves the failure comes from the uncreatable registration, not from a typo or a missing import. The test needs QQmlComponent included.